A blurred insect crawling or hovering near the lens starts motion periods. From one picture to the next it jumps about by a good part of its own size. Each new place still overlaps the last, so the filter takes it for an object that persists. People and animals move steadily, even when fast, and they must still be detected. Filtering out these darting blobs matters because they cause false alarms at night, when insects gather at the infra-red lamps. The detector also has to stay cheap on pictures where little or nothing changes.

Today a region counts as continuing one from the check before when their boxes overlap, with the earlier box grown by half its size and by at least kLeastMargin. A darting blur passes this test easily. It moves by about its own size, and the grown box still catches it, so it builds the run of checks that starts a motion period. Tightening the overlap does not fix this, because a fast but steady walker also moves by about its size between checks that are 200 ms apart. Adding more persistence checks does not fix it either, because the insect keeps overlapping for as long as it stays.

What tells the two apart is steadiness. I will keep sums of the sample positions per Region, with x counted twice, so I can get a centre. For regions that had a partner at the check before, I will also keep a speed in samples per millisecond. A region then continues an earlier one only if it is near it and its centre lies within kSteadyShare of the region's size (the square root of its area). That distance is measured from where the earlier region's motion predicts it, or from the earlier centre, whichever is nearer. A region with no partner has zero speed, so the prediction falls back to staying put. This needs the time of the previous check, kept in previousTime_. Between checks further apart than kSteadyCheckMs the allowance grows in proportion, so fast objects seen seldom are not lost. The elapsed time should be an unsigned difference so it survives clock wrap. I will put this test in a static Continues helper so it can be reasoned about on its own.

While I am in this file I will also fix some cost. MaskRow sets dirty_ on every call, so merely scanning clears the whole mask at the next check. Instead the scanner should note marks only when a run actually differs. Marks must still be written after the count has been reached, because the filter needs them. Open can skip rows far from any marks by keeping per-row flags. Any code that reads opened_ must then respect rowMarked_. Measuring the reference's colourfulness only now and then, with the cached value reset on Restart, also saves work.

Tests should pin down four things. A 60 by 60 box jumping about 70 pixels at 67 ms ticks gives no period with persistence on, and one without. The same box crossing at 20 and at 3 pixels a frame gives exactly one period. Boxes at the top and bottom border rows are still found. Thin lines across the whole picture are thinned out. The mask path used when marking alone must match the pixel test.